On Windows, tensilo-config only writes to the console it was started from when --verbose is given, and the demo never does. Any other message is lost when either windowed program runs from a console, including the note that no display is available. Both tools should reach the starting console the same way, every time, so their messages are seen.

Today main in tensilo-config calls ReachTheConsole only under _WIN32 and only when TakeVerbose returns true, and it does so after the argument scan. ReachTheConsole checks whether stderr already has a handle. If not, it attaches to the parent console and reopens stderr on CONOUT$. So without --verbose, anything written to std::cerr goes nowhere. That probably includes what DisplayAvailable reports before returning 1. The demo's main has nothing like this, so the same fix is needed in two places. Copying the function into the demo would duplicate it, so I'm moving it into tools/common as UseStartingConsole, with the Windows-only parts and includes kept inside that file. That lets this file drop windows.h, cstdio and vector.

I'll call it first thing in main, before argument parsing and before the display check, so every message can reach the console. The existing guard should stay. If stderr was redirected, its handle is valid and nothing is reattached, so redirection keeps working. If the program was started without a console, AttachConsole fails and nothing changes. On other platforms the call should do nothing. A check worth having: run from a console without --verbose, the display message appears, and output redirected to a file still lands in the file.